The 全行业设计收费 window can calculate a fee, but the result cannot be put into a project. Only main-window calculations can become project items. Users want to add an industry calculation to the open project under a name they choose. They also want to update an item opened from the project with the industry window's latest calculation. Project files holding industry items should be checked when they are opened. An item the industry window cannot fill back in should be refused with a clear message, as main-window items already are.

Today IndustryCommands holds a reference to the desktop and calls showMessage or showWindow on it directly from calculate and showReport. In fill, it resets the window and then calls bind again to restore the kind and grade lists. That re-registers every click handler as a side effect. Opening a project needs a scratch industry window with no desktop behind it, so it can check that each industry item can be filled back in. The reference makes that impossible, and rebinding handlers on each fill is wasteful in any case.

I'm splitting the list setup out of bind into a private populate. It clears m_offered and sets the kind and grade items. bind calls populate before wiring handlers, and fill calls only populate after reset, so filling no longer re-binds anything. The desktop becomes a pointer that defaults to null, with a default constructor for the check-only case. calculate still focuses the stop's box but shows the stop message only when a desktop exists. showReport returns early when there is none. I'm choosing this over passing in a dummy desktop because the check should show nothing, and a null pointer states that plainly. Outside this file, ProjectCommands takes the IndustryCommands so it can read its record() for addIndustryItem and updateItem. Session binds the window's addItem button, and project opening builds a bound scratch IndustryCommands.

Tests should cover four things. Filling a window several times leaves one handler per control, not several. A stopped calculation on a desktop-less IndustryCommands still focuses the right box and does not crash. Opening a project file with an industry item the window cannot hold is refused with that item's number. Finally, an added industry item's inputs should survive an update.